In OptRiskRun, the per-scenario timing of the option risk kernel is written out twice. One copy goes through an overload of OptRiskDelta that takes a timer run. The other is a hand-copied loop for jobs without order levels. The two can drift apart in how they update before/after and how they measure the kernel. I want one measured step used by both paths, with the same timing and results as now.

Today OptRiskRun has a step lambda that calls OptRiskDelta(calls, t, e, full(i)). That overload starts the run, evaluates OptRiskValue and stops the run. The branch for an empty m_optSell and m_optBuy repeats the whole body inline. The only difference is that it starts and stops the run around OptPositionsValue(0.0, ...). So both paths share one measurement pattern, but it lives in two places. The run overload of OptRiskDelta exists only to serve the first copy.

I'll make step take the kernel as a callable. Step then computes fullValuation, starts calls, calls the kernel and stops calls, and it keeps the before/after MinOf updates exactly as they are. The callable is either whole (OptRiskValue) or withoutOrders (OptPositionsValue with 0.0). Only the kernel call sits inside Start/Stop, as it does now. Once that works, the run overload of OptRiskDelta has no caller, so I'll delete its declaration and inline definition. The header comment then needs to say that option runs belong to OptRiskRun. The futures overload stays. The loop before OptReady must still use whole.

A test should check that the values and the before/after minima match for jobs with and without orders, and that the timer records one call per scenario.